Opening a picture in the window, whether through "Open picture…" or by dropping a file, does not read files the way the renderer's --from option does. A named pipe or a folder is opened as if it were a file, and a pipe can leave the window waiting. A recipe whose text the program would refuse is not reported as refused. The window should read files exactly as --from does, and each of these cases should get a clear one-line message naming the problem.

Today readPictureFile opens the path with an std::ifstream and reads whatever comes out, reporting strerror(errno) if the open fails. readPictureRecipe then calls readPngRecipe and checks the PNG signature itself to separate a damaged PNG from one with no recipe. Nothing checks that the path is a regular file, so a FIFO can block the read, and a folder only fails in whatever way the stream happens to fail. Nothing checks the recipe's text against what the program accepts either. Rather than add these checks a second time here, I'll have both entry points go through the shared recipe-file reader that --from already uses. That reader returns a problem kind, and a small openedFrom function turns each kind into the window's wording. OpenedPicture gains a RefusedText kind, and Unreadable now also covers "not a regular file" and "too large". The NotPng case still goes to QImageReader to tell other images apart from non-images.

The tests extend the bad-file cases. A fifo made with mkfifo must come back Unreadable with "it is a named pipe, not a regular file", and the test must not hang. A directory must come back Unreadable with "it is a folder". A PNG whose Title is 101 characters must come back RefusedText, and its message must say the text has 101 characters.